When an SVG cannot be shaped, the error message quotes the start of its text. Today it adds an ellipsis whenever anything follows the quote, even when the whole first line is shown. The ellipsis should appear only when the quoted line itself is cut.

`couldNotShape` cuts the quote at the earliest of three points: the first CR or LF, the end of the text, or 200 bytes. It then steps back past UTF-8 continuation bytes, and appends "\u2026" unless the cut reached `svg.size()`. So a multi-line document whose short first line is quoted in full still gets an ellipsis. That reads as if the line were truncated. The trailing "(N bytes)" already tells the reader there is more text. I compute the end of the first line once, clamped to `svg.size()` so that npos collapses. I cap the quote at `shown`, and compare against that line end both for the continuation-byte walk and for the ellipsis. The walk behaves the same as before, because the byte at the line end is a CR or LF, never a continuation byte.

Edge cases: an empty text, or one starting with a newline, gives an empty quote with no ellipsis. A first line of exactly 200 bytes is whole. A multibyte character straddling byte 200 is dropped whole and still earns the ellipsis. Tests should cover these cases, a short first line followed by more lines (no ellipsis), and check that the byte count stays the total size.